When a reader loses its device while another process holds the shared device table's lock for a moment, the release fails. The device then stays marked as held for as long as the reader lives, and when the device comes back even the reader itself cannot take it again. A lock that is only briefly busy should cost the device only while it lasts, so that reconnecting works normally afterwards.

Today, ReserveDevice with reserve false returns false when LockTable fails or the slot view cannot be mapped. The slot stays filled with the id and stays in held_, a set of slot numbers. This object's own mark on that slot, which HoldSlot set, also stays, so the slot still looks held by a living holder. The header says such a slot is freed only with the object. A later reservation, by another object or probably by this one too, therefore does not treat the slot as a dead holder's and cannot take it over.

My plan is this: when a release cannot get the table's lock or its mapping, the object gives up only its own mark on the slot. That mark is the object's own lock, so removing it needs no table lock. The slot is left filled with the id, but its holder now counts as dead, and the next reservation takes it over under the normal rules. To find the slot for a given id, held_ has to become a map from slot to id. ReleaseHeld then iterates the pairs. The new entry is inserted with its id when HoldSlot succeeds. I need a new pure virtual, UnmarkSlot, which the concrete table implements as LockSlot(slot, false). A private Abandon helper finds the first entry for the id, unmarks it and erases it. If nothing for that id is held, Abandon does nothing. A failed reservation stays as it is.

I reject two other options. Retrying the release later would need a timer, and blocking on the lock would stall the caller. The header comment must describe the new behaviour. The test should hold the table lock while the device hangs up, then release it, and expect the device to be restored again with no error and cards still readable.